Creating the empty tables and seeding the required rows (enterprise, chief user, preferences, customize) currently lives inside the installer, next to resource copying. Any other code or test that needs a working database has to go through the installer. Table definitions and program state also sit in the shell layer, so lower layers that need them must reach up into it. The seeded rows are also stamped with the system's date, which a test cannot fix. I want schema setup available without the installer, and seeding to use the program's own clock. Installation should behave as it does today.

Right now DatabaseCreator does two different jobs. It copies resources into the installation folder. It also knows the database's shape. createTables walks Schema::tables() and executes each createStatement. insertRequiredRows writes one row each into kaEnterprise, kaUser, kaPreference and kaCustomize, and every row gets an EDate from a private today() helper built on DateText::toIso(Clock::today()). createInstallation opens the connection, begins a transaction, calls those two functions, optionally runs DemoData::fill, commits, and rethrows on failure.

The trouble is where that knowledge sits. Schema.h and ProgramState.h live under shell, and the engine's module catalogue already includes shell/Schema.h, so a lower layer depends on the top one. Table creation and required rows are schema facts, not installer facts. I could leave the two functions in DatabaseCreator and let callers include it. But then anyone who only needs a fresh database, such as tests or an in-memory setup, would be tied to the installer's folder and resource handling. So I'm moving Schema and ProgramState into a base layer, and createTables and insertRequiredRows go into the Schema namespace beside createStatement. The seed date comes from state().clock.today(), so whoever controls the program state controls the date and the global Clock dependency goes away. DatabaseCreator keeps its sequence and calls Schema::createTables and Schema::insertRequiredRows. Its Clock and DateText includes and the helper go.

The moved functions must not open, begin or commit anything themselves. They run inside the caller's transaction, as they do now, so demo data and the required rows still commit or fail together. The statements and their literal values move unchanged. Only where the date comes from differs, and its ISO formatting stays the same. One thing to check: state() must be set up before these run, or the clock could be uninitialised.

Beyond this file, every include of shell/Schema.h or shell/ProgramState.h has to point at base instead. That covers the module catalogue and the main-window test at least. The DatabaseCreator header probably still declares the two functions, and those declarations should go. The build lists need the moved sources. A test should create an installation with the state's clock fixed to a known day. It should then check that every table from Schema::tables() exists and that each of the four tables holds its single required row with EDate equal to that day in ISO form. Demo and non-demo runs should both still commit.